Outline sampling stores every boundary corner as a full path point, six doubles apiece, from the moment it is found. On a raster with many small specks the path list briefly holds several times the raster's size, most of it paths that EraseNoise is about to drop, and that peak is the binding memory cost of tracing. Sampled paths should be held compactly until something needs them as full points. Meanwhile the path list must read, grow and clear exactly as it does today. The memory kept between samplings should be returned when DeleteAllPath is called.

Today `walk` pushes each corner into a `TracePath` through `add_corner`, which stores the same pixel position three times as doubles. `walk_from` clears a scratch `TracePath`, walks into it, and copies it into the `TracePathList` when it has at least two corners. Every sampled path is therefore a separate heap vector of 48-byte points. A picture full of tiny specks produces a huge number of short paths, each paying for the wide points and its own allocation, and all of them live until EraseNoise runs. Only the pixel coordinates are real information at this stage, and they are whole numbers.

I want boundary following to write corners as pairs of `int32_t` into one shared array. Alongside it goes a vector of end offsets, one per kept path, plus a pending flag. That comes to 8 bytes a corner and no per-path allocation. One option is a vector of small corner vectors, one per path. That keeps the allocation count and the fragmentation, so I prefer the flat array. The full `TracePathList` is built lazily: `path_list()` expands the pending corners into full points when anyone asks for it, then clears the corners but keeps their capacity. `GetListCount` and `GetListChildCount` can answer from the ends array directly, so a caller that only counts never pays for the expansion.

Sharing one array changes how a failed walk is undone. `walk` currently calls `points.clear()` when it gives up. With a shared array that would wipe every earlier path, so it has to remember where it began and resize back to that. `walk_from` does the same: it records the ends entry only when at least two corners were added, and otherwise trims the array back. The `int32_t` cast of `px, py` should be fine for coordinates inside the raster, though I should confirm that against how `view_raster` bounds dimensions. `OutlineSampling` must reset the pending state and clear both the corner paths and the full list up front, so that old paths are dropped without ever being expanded. The early returns for an unusable or empty raster then leave an empty, non-pending list. Pending is set after the row loop, which also covers a scan stopped through `progress.stop`.

`GetListChildCount` needs the same out-of-range behaviour on both routes. Casting the index to `uint32_t` before comparing it with `ends.size()` rejects negatives and too-large values alike and throws `std::out_of_range`. Every other path operation goes through `path_list()`, so `SetListPathData` appends behind the expanded sampled paths. The order that callers rely on should hold, but I still want the other operations checked to confirm that none reads the old static list some other way.

Memory that is kept has to be releasable. The static `Bits kept` inside `OutlineSampling` moves into a function-level static so that a new release routine can swap both its bit vectors and the corner vectors down to nothing. `DeleteAllPath` calls that routine before clearing the list. This also changes the benchmark. `run_ours` should stop calling `DeleteAllPath` after each run, because that would undo the reuse a preview dialog depends on. `pipeline_peak_bytes` should call it before taking its baseline, so that retained capacity from earlier runs does not distort the peak.

A test should sample two 2×2 squares and check a count of 2 with 4 corners each. It should check that indices -1, 2, `INT32_MIN` and `INT32_MAX` throw. It should append an extra path and check that it lands third, with the sampled anchors in scan order. Resampling must replace everything, including the added path. EraseNoise on freshly pending paths must behave as before, and after `DeleteAllPath` both the count and the library's paths must be empty.